A scan sizes its cache candidates in parallel, but each candidate is measured on its own. When one large folder dominates, most threads sit idle waiting for it. I want the threads that finish early to help walk the folders still in progress. A remembered size should still skip the walk, and stopping should still cut the scan where a one-by-one run would cut it.

Today SizingPlan::run hands candidates out through ParallelFor::run, bounded by sizingWorkersMost and sizingWorkersLeast. Each worker calls SizeMemo::size, or Sizer::size directly when there is no memo; the memo either returns a cached result or calls Sizer::size on the whole path. A single deep tree therefore ties up one worker while the others go idle. The header comment's claim that the sizer lends large trees extra threads does not fix this. The new batch call Sizer::sizes can begin paths in order and then share the folders still being walked. So I am moving the loop into the sizer. It takes a `begin(i)` predicate that may decline a path.

The memo can no longer do the walk itself, so I am splitting it into find and keep. The `begin` callback consults find and declines a path whose size is already remembered. It also declines stoppable candidates past the cut. After the batch returns, remembered results are merged in, and only freshly measured sizes are kept. Because the sizer begins paths in order, the cut at the first stopped candidate still matches a sequential run. `begin` can run on several threads at once, so each call writes only its own slot in `remembered`. Tests should pin down three things: memo hits are not re-walked, stop cuts at the lowest index, and declined paths have no size.